Every change mark a writer sets on a file carries the nonce, the journal's absolute folder and the name the change went through. For an ordinary file with a single name, that long value probably no longer fits inside the file's own record on disk, so setting and removing it costs an extra block on every write. Only files with several hard links need the journal's location in the mark. A single-name file should carry a short mark, and marks already on disk must still be read. Recovery must still find the journal when the file was renamed within its folder.

Today `TChangeMark::For` always fills all three fields. It takes the folder from `ResolveFileName` on the place's folder path, treating an empty path as ".", and adds a trailing delimiter. `Encode` then writes the version tag and three NUL-prefixed fields. `Decode` splits the value into exactly four pieces, the last one running to the end. It demands a 16-digit uppercase hex nonce, a non-empty folder ending in the delimiter, and a plain target name. A value with fewer fields is rejected.

The location is only useful for a file with other names. Those names may sit in other folders, so recovery opened through one of them has to know where the journal was written. A file with one name keeps its journal beside itself, so for it the folder and target are dead weight. That weight is probably what pushes the attribute out of the inode. So `For` gets a `located` flag and leaves folder and target empty when it is false. The caller in `TTagFile::Mark` passes `FOpened.links > 1`. `Encode` writes only the version and nonce when the folder is empty. `Decode` collects every NUL-separated field and accepts two fields or four. A long mark already on disk keeps decoding as before. A three-field or five-field value is refused.

I am also changing how the folder is made absolute. `ResolveFileName` probably resolves links along the way, and the mark does not need a canonical path, only one that leads to the folder. The new rule keeps a path that starts with the delimiter as it is. Otherwise it puts `std::filesystem::current_path` in front, adding a delimiter only if the working folder lacks one. If `current_path` fails, it falls back to the old resolution. Since a recorded folder must now start with the delimiter, `Decode` checks that as well as the trailing one. I pull the target checks into a small `PlainName` helper.

Recovery compares a mark's folder with the folder of the place it is looking at. Until now `MarksPlace` built a whole new mark just to read its folder, which also burned random digits on a nonce. I am exposing a static `FolderOf` and have `MarksPlace` call it. `MarksPlace` also has to treat an empty folder as matching any place, because a short mark names no place. The renamed-file search, the `found` flag on the recovery result and the reworded "journal was not found" note sit in the journal code. I still need to review those against the short mark.

Edge cases come next. An empty folder path becomes the working folder plus a delimiter, which the old code reached through ".". A relative path gets the working folder in front, and a path with "." or ".." parts is left unresolved. Because `Decode` now splits on every NUL, a target holding a NUL yields too many fields and is rejected instead of being absorbed. The 8192-byte limit stays the first check.

Tests should round-trip both forms: `For(place, false)` must encode to the version plus nonce and decode with an empty folder and target. `For(place, true)` must give four fields, with a folder that begins and ends with the delimiter. A four-field value in the old format must still decode. `Decode` must reject three and five fields, a relative folder, a target of "." or "..", a target containing the delimiter, a bad nonce and a wrong version. A relative place must produce the working folder followed by the relative part.